Stopping the worker sometimes hangs for a whole wait interval. If the stop request arrives just after the loop has checked that it should keep running, the wake-up is missed and the thread sleeps out its wait. Stopping should always take effect promptly.

Right now `Worker::loop` checks `run_` at the top of each pass. Only after that does it take `seen` from `plc_.wake.sequence()`. It then runs `turn()` and waits on `seen` for `wait_ms`. `stop_worker` clears `run_`, calls `plc_.wake.notify()`, then joins. Suppose that whole stop sequence falls between the flag check and the sequence read. Then `seen` already includes the notify, so the wait does not end early. The worker sleeps through its full timeout before it rechecks the flag, and `join` blocks all that time. The fix is to take `seen` first and test the flag after it, then break. The ordering comment should explain why the order matters.

Because this relies on ordering between two different variables, I move both the store in `stop_worker` and the load in the loop to seq_cst. Release/acquire alone probably does not guarantee that a loop which read the old sequence also sees the cleared flag. `ended_` is still set once the loop exits. A test should call stop while a turn that returns a nonzero wait is running, and check that the join finishes well before that wait would expire.